The last stage of the genomic driver run is being split into smaller parts: the A22-inverse components of H method 7, the diagonal files of the A22-inverse and of GimA22i, and a quality-control stop. Some of its printed headers need a dashed rule whose length is set independently of the title. Its diagonal files need the diagonal of a dense matrix. The file-name lines must print exactly as they do today.

Today print_matrix_header always draws a blank followed by title.size() - 1 dashes, so the rule is exactly as long as the title. The messages in the last stage want a rule that does not match their title. I am adding a trailing dash_count argument that defaults to 0. When it is 0 the old length is used, so every existing caller keeps its output. I build the rule as dash_count + 1 dashes and turn the first one into a blank. An empty title still gives a lone blank. A dash_count of 0 always means "follow the title", so a caller cannot ask for a bare blank on purpose. That seems acceptable. While I am here, print_file_line stops gluing the opening quote onto the trimmed name. It passes the four pieces separately under "(4a)" instead, which should print the same text. I still need to check that print_formatted accepts the string_view that trim_right returns.

The diagonal files need M(1,1) through M(n,n). Rather than looping over a dense matrix in each caller, I add a small helper. It wraps dense::diag_r8 over a view of M.a with n rows and n columns, which needs the dense/diagonals.h include. The declarations go in the shared header. Tests should pin down three things. Header rule lengths must be right with and without dash_count. The file-name line text must be unchanged. The diagonal of a small non-symmetric matrix must come out correct.